The evaluation tool's API path reports only a return code for each image it enrols. It never says how many minutiae the stored reference ended up with, so its results cannot be set beside those of the direct extraction path. The API path also hard-codes security level 0 at setup, so it may not run at the level the rest of the evaluator assumes. I want every added image to report its reference's minutiae count, zero on any failure, and both paths to run at one agreed security level.

Right now `ApiEvaluator::Setup` writes the default settings, then sets `SecurityLevel` under `BiometricProcessing\Security` to a literal 0. `ApiEvaluator::Add` acquires a live handle, gets the BioData through `BRELGetBioData` into a `ReferenceBlock`, stores both and returns the code. The count of minutiae inside that block is thrown away. For the level, I'd rather the API path read one constant from the shared `extract_adapter.h` header, `kEvalSecurityLevel`, than keep its own 0. That keeps its level from drifting away from the other evaluator's. I still need to check what value the header holds.

For the count I could run the extraction adapter on the same image beside the API call. That doubles the work, though, and it measures what the extractor produces rather than what the API actually stored. So I'll read the count straight out of the reference block. The layout is a 4-byte header whose first two bytes, little-endian, give the number of views. Each view follows as one count byte, five bytes of quality figures and four bytes per minutia. A small helper in an anonymous namespace, `MinutiaeIn`, walks the views, sums the count bytes and steps 6 plus 4 times the count each time.

The block comes from outside, so the walk has to be defensive. A null `data`, a non-positive `size` or anything under 4 bytes gives 0. The loop stops once the offset reaches the size, even if the header claims more views, so it never reads a count byte past the end. A view whose minutiae run past the end still has its count byte added. That's acceptable for a tally, since the minutiae themselves are never read. `Add` gains an `int* minutiae` out-parameter. I set it to 0 at entry and fill it only when the whole chain returned 0, so failures read as zero. The stub build without the API must take the same signature, zero the output and still return -1. Every caller of `Add` in the tool needs updating to pass and report the count, and the header declaring `ApiEvaluator` needs the new signature.

A test should hand-build blocks. Two views with known counts should sum correctly. Zero views, a block under 4 bytes, a null pointer and a header claiming more views than the bytes hold should all come out right. An `Add` that fails should leave the output at 0.